The handle frame, the plot and the saved correction each keep their own copy of the correction SHOW state (magnitude and phase). These copies can drift apart. Pressing SHOW should draw the correction amount, its scale and its handles on the calculation plots from the single state the wizard owns. This file is a demo harness and has to keep working with that.

Today this demo sets ctx.MagnCorrectionOn = true directly on the HandleContext. The plot keeps separate Curves.MagnCorrectionOn and PhaseCorrectionOn flags, and the save path takes a separate struct with lowercase magn/phase. Every consumer holds its own copy of the SHOW state, so the wizard would have to push updates into each one. That is exactly how they fall out of step. The fix is one shared flag set that the frame and the plot read through a const pointer, which HandleContext::show points at. Its default comes from NoCorrectionShow(), so an unwired context still reads "off" and is never null.

In this harness I need a static CorrectionShow that outlives the frame, with show.Magn set and ctx.show pointing to it. It has to be static, or at least long-lived, because the context only borrows it. I probably need to check that nothing else here reads the old fields. Tests should pin down that flipping show.Magn alone brings up the correction lines and cursors. A wizard-level test should check that SHOW draws the amount and its scale, and that darkening SHOW removes both.